The estimate documents cannot print their detail lines or the material summary properly. Each line's quantities, prices and cost have to be read from the line's fields, rounded and placed in the layout. The old rules have to hold: with the zero-blank setting a zero prints nothing, and with the quantity-one setting the price of a line of quantity 1 is left empty (only for the unit "式" under the second mode). Report kinds 2 and 5, the material summaries, also need their grand-total amount and cost in place of the estimate's own. They also need a text listing the construction items summarised, or "全工事" when all items are summarised.

Today the header declares `ParseAmountText` and `SetNumPrintItem`, plus `FillPrintItems` for the estimate-level items, which are driven by `FillOptions`. Nothing fills a detail line's items. The new estimate report, `TFrmQr1`, walks construction items and lines from M9MEISAI and has to write items 27/45/69 (quantities) and 29, 46, 51, 52, 71, 94, 95, 325 (prices and cost) per line. Summary kinds 2 and 5 currently get items 14 and 44 from the header's `fKin`/`fGenka`. That is wrong for a material summary, and item 169 has no source at all.

I describe a line as a callable from field name to QVariant. The report can hand over its current table row, and a test can hand over a QVariantMap. I don't couple these functions to `db::Table`. Field values arrive either as text (e.g. "1,200") or as numbers. So one helper converts both to fixed point ×10000: text goes through `ParseAmountText`, and numbers are rounded with llround at four decimals. That keeps every comparison in integers, so "quantity is 1" is simply equality with 10000. Then I pass that fixed value to `SetNumPrintItem` with the decimals `suSyo` or `tanSyo`.

The edge cases are in the rules. zeroBlank 1 skips the write entirely when the value is zero. The quantity-one rule checks fMSu only for the plain estimate, but other documents also require fGSu to be 1. Mode 2 additionally needs the unit, trimmed, to be "式". Item 29 uses fSouTan under tax mode 3 and fMTan otherwise. For the summary I add an optional `Summary` to `FillOptions` holding the amount text, cost text and items text. `FillPrintItems` then overrides 14 and 44 and puts 169 only for repKind 2 or 5 when the summary is set. An estimate (kind 1) keeps its own amount even if a summary is present. `SummarisedItemsText` takes the selection and a lookup of the calling line's name. It skips items with no caller, joins the rest with " , ", and returns "全工事" for an empty selection.

The tests should pin down several things. For the summary: the override for kinds 2 and 5 and no override for kind 1, the join that skips an unknown item, and the empty selection. For prices: each price variant including tax mode 3, the quantity-one cases for plain and other documents, and rule 2 with and without a padded "式". For quantities: the difference 5 − 3.5 = 1.5, and a zero kept blank with zeroBlank 1.